Some lines in the recording manager's source go past the project's column limit. This matters especially for the date line in the info popup and the save-changes prompt in the close path. The file should match the project's formatter settings, the same way the timer editor and timer list files are being brought in line, and its behaviour must not change.

In showInfo, the date line joins STR_DATE, ": " and timerDateTimeText of the start plus timersLocalOffset() into one statement, and that statement is too long. In askClose, the promptYesNo call and its desktopShowAndFocus follow-up sit together on one line after the early return for an unmodified provider. Both overflow the line width the formatter enforces. Nearby files are getting the same kind of cleanup: comment alignment, include order with the own header first, and rewrapped parameter lists. So this is a formatting pass, not a logic fix.

I'll break each long line where the formatter would. The assignment continues on an indented line after the equals sign. The if keeps its condition and puts its body on the next line. I'm not adding braces or restructuring, because the goal is formatter output. Hand-chosen splits would just be rewritten on the next run. Tokens and evaluation order stay identical, so no new test is needed. Running the formatter in check mode, plus the existing tests, should be enough to confirm this.